The engine table's header exposes the raw ProgId-to-engine table and says callers compare in table order, so every caller has to loop and match names itself. Callers should instead be able to ask which engine, if any, a given ProgId names, with the table kept private.

Today the header publishes the TComEngineProgId struct and a function returning a std::span over kComEngineProgIds. Its comment says that is the order in which a class identifier's ProgId is compared. RefreshComEngines walks that span, skips entries until SameText matches, and then reads the InprocServer32 version into ComEngineText(entry.Engine). The loop leaks the table's layout into the caller. The "order" wording also suggests order matters, but the names are distinct, so at most one entry can match.

I'll move the struct into the anonymous namespace and replace the span accessor with a lookup that returns std::optional<TComEngine>, empty for unknown ProgIds. I prefer this to keeping the span plus a helper, because a lookup is the only question callers ask. The caller becomes an if on the optional and uses *engine. The header drops <span> and states the case-insensitive match. Tests should check that mixed-case names map to the right engine and that unlisted names return nothing.